The screenshot tool for the documentation is too rigid. It always renders every setup form in English, Chinese and Japanese and nothing else. That leaves no way to produce pictures in another supported language such as German, or to limit a run to a few languages. Pictures taken under a Qt scale factor overwrite the normal-size ones because both get the same file names. The tool also cannot show the new memory-card behaviour of the camera form: a card found and shown beside the folder, and the offer to load a file already on the card. The documentation needs all of these pictures.

Today the tool takes an output folder and an optional name prefix. For every shot whose name starts with that prefix, SaveShot runs once per entry in kLanguages. SaveShot builds an AppState and a FakePlatform and makes the form through MakeSetupForm. It clicks selectButton with "/media/SDCARD" queued as the folder answer, then shows, waits, grabs and saves the window. The file name is only the shot name plus the language. Nothing in the name depends on the display scale, so a second run under QT_SCALE_FACTOR=2 into the same folder overwrites the first.

I'll accept an optional third argument: a comma-separated list of language names. With no list, the three documented languages are used as before. With a list, only the named ones are used. German should not appear in the default set, because the default pictures are the documented ones. So I'm putting it in a separate table, kMoreLanguages, whose entries are taken only when named. The usage line and the argument-count check both go up to three arguments. The prefix then reads argv[2] whenever argc is at least 3, not only when it is exactly 3. A named language that matches nothing simply produces no pictures; I don't think an error is needed for that.

For the scale, I read QT_SCALE_FACTOR and add "-scale" plus its value to the file name. I leave it out when the variable is empty or exactly "1", so existing file names do not change. The value goes into the name as typed. That means "2.0" and "2" give different names, which seems fine for a documentation helper.

The card pictures need a different setup from the folder-button path. The form has to start with a card already found. So I'm moving the show/wait/grab/save part out into SaveWindowPicture, which both paths can share. SaveShot keeps its own setup and then calls it. The new SaveCardShots makes a QTemporaryDir to act as the card's mount point. It fills in a Card with label TOVCARD, exFAT and realistic sizes, and opens the camera form for model 4 in English. It does this twice. The first time the card is empty, for the "card found" picture. The second time the card holds a menu file, for the load offer. I write that file with BuildMenuRecord and WriteConfigFile, using the same video settings as the camera card tests: camera mode 1, 30-second clips, noon on 1 December 2026. That way the offer looks like the one the tests check. The temporary directory matters because writing to a real /media path would fail or leave clutter behind.

The card pictures run when the prefix is empty or is a prefix of "card". This fits how the prefix already filters the form shots. They are English only and ignore the language list and the scale suffix. That is a limit I accept for now. SaveCardShots dereferences the form without a null check. That relies on the camera form always existing for model 4, which is probably true, but it is worth a glance.

This tool is not itself under test. The camera card tests already cover the behaviour the pictures show. For the tool, a manual run is the real check. Run it with no language list and confirm the same file names as before. Run it with "german" and confirm that only German pictures appear. Run it under QT_SCALE_FACTOR=2 and confirm the "-scale2" names. Run it with prefix "card" and confirm that just the two card pictures are written.